When a patient's consultation is displayed, the prescribed treatment should break into the same lines whatever size the patient-record window has. A small window, the designed size and a large window should all show identical treatment lines, because a prescription's layout must not depend on how the user sized the window. A test should guard this.

The existing tests check that memo fields such as the DBMemo children keep their designed width. Nothing yet checks the treatment lines themselves, which are what actually reach a prescription. If the treatment memo stretched or shrank with the window, shownConsultation().treatment would split into different lines at 1024×640 than at DesignedSize or 1700×1000. I also want openToFitTheScreen to start from the wider of DesignedSize and the minimum width of PanelFichePa, so the starting size is never narrower than its content. The screen bound and the expansion to minimumSizeHint still apply after that. Other code that computes the lines probably needs a look too, to confirm it uses the designed memo width and not the current one.

The test runs three sizes, each with a fresh Open fixture. It inserts a ConBase row for the current patient with a long two-line AMOXICILLINE/PARACETAMOL treatment, then moves the patient cursor to last and back to first so the data reloads. It resizes the window, waits until the size takes, and clicks ToolButtonConsult. It checks that DBMemoConTTT holds the exact text, so a failure cannot come from missing data. It requires more than two lines, so real wrapping happens beyond the single newline. The lines from the first size become the reference, and the other two sizes must match them.